Some DICOM files crash the reader inside GDCM instead of being refused with an error. Two kinds cause this. The first is JPEG-compressed data sets that declare 32 bits allocated, or whose DCT frame header gives a precision other than 8 or 12. The second is palettes whose descriptors disagree with their tables, in the main image or in its icon. GDCM asserts on these, or writes past its colour table. Such files should fail cleanly with an error that names the cause ("compressed", "palette" or "icon"). The sound versions of the same files must still open.

Today `PaletteIsSound` reads the photometric interpretation leniently, the way GDCM does, and refuses a palette whose tables are shorter than their descriptors claim. That check is not enough. GDCM builds a colour table of 256 entries for 8-bit pixels and 65536 for 16-bit ones. It accepts a channel only when the channel's data holds exactly the number of entries the descriptor names, in the descriptor's bit depth. A channel of a table not yet known to be partial must fill the table whole. Otherwise GDCM asserts, or writes past the table when asserts are off. A table that is too long, or 8-bit entries declared over 16-bit data, gets past the current check. GDCM also sets up the icon's palette even though we never show the icon, so a bad icon palette hurts just as much. On the JPEG side, GDCM finds no reader for 32 allocated bits. It also asserts on a DCT precision other than 8 or 12. As far as I can tell, nothing stops either case before GDCM sees it.

Asserts abort the process, so I can't catch them afterwards. Patching GDCM would tie us to a fork. The remaining option is to check the data set up front, following GDCM's own rules. I'll split the lenient photometric reading out into `PhotometricType`, which returns UNKNOWN for blank names and for PI_END. The icon can then go through the same test as the image. I'll add `PaletteFitsTable`, which checks a data set against the allocated bits. It refuses:
- any bits allocated other than 8 or 16
- segmented palettes
- missing descriptor or data elements, or descriptors shorter than 6 bytes
- descriptor bits other than 8 or 16
- a first mapped value other than 0
- data whose length is not entries × bits / 8
- more than 256 entries for 8-bit pixels
- anything but 16-bit entries for 16-bit pixels

The edge cases need care. A descriptor count of 0 means 65536 entries. The partial flag follows any count other than 0 and 256. Once it is set, later channels need not fill the table.

For JPEG, the refusal has to come before GDCM chooses a codec, and the error should mention "compressed" so it matches other compressed-data faults. It has to cover lossless JPEG, baseline and JPEG-LS alike. For DCT frames I have to find the SOF marker in the pixel data and check its precision byte, which sits 4 bytes after the marker. I still need to see exactly where the existing decode path hands compressed data to GDCM.

The tests work by mutating the fixtures in place. For the JPEG case, take g8-jpegll.dcm, g8-baseline.dcm and g8-jpegls.dcm, and confirm each decodes first. Then find the explicit-VR tag (0028,0100) US, set its value byte (offset 8) to 32, and expect a failure whose error contains "compressed". For precision, search for FF C0 after `PixelDataAt` in the baseline file, assert the precision byte is 8, then try 3, 1 and 16.

For palettes, a helper finds (0028,1101..1103) US and rewrites the entry count at offsets 8–9 and the bits at offset 12. The baseline checks are that pal.dcm still reads with 3 channels and icon.dcm with 1. The refusals should cover:
- one entry over a 512-byte table, the case the fuzzer found
- 8 bits declared on all three 16-bit tables
- a count of 0 (meaning 65536) on 8-bit pixels
- 128 entries in red over tables of 256

In the icon, the green count set to 1 and the blue count set to 0 must fail with "icon". Finally, turning the first "PALETTE COLOR" in icon.dcm into something unknown must also be refused as an icon fault. A predicate that returns an AssertionResult carrying the error text keeps failures readable.

I need to check that the error strings the decoder produces actually contain "palette" or "icon" as the tests expect. The earlier palette-size tests must keep passing, since the stricter check could reword or pre-empt their errors.